The gear values the biological form hands to the file writers spell out the unit word for every quantity (pass length, energized time, sampling duration, depths, fished duration and distance, boat speed) in their own inline lists. The form also keeps separate tables of unit words for some of these same option sets, which it uses to report units elsewhere. The two copies can drift, so a saved file could carry a different word than the form reports. There should be one place per option set saying which word each unit option stands for. The written files must not change.

Right now `gearValues` builds each `work::Quantity` through a small helper, `quantity`, in an anonymous namespace. It takes the text box and an initializer list of option/word pairs, returns the text with the word of the first option whose `value()` is set, and returns an empty word when none is. Every gear quantity spells out its pairs inline: feet/"ft" and meters/"m" for pass length and both depths, hours/minutes/seconds for energized time, and so on. Meanwhile the class already has `UnitWord` tables such as `m_samplingDurationWords`, and `unitsOf` scans them for `fishedDistanceUnits`, `samplingDurationUnits` and the like. So sampling duration, fished duration and fished distance each have their words written down twice, once inline here and once as a member.

That duplication is the real problem. If someone edits a word in one place and not the other, what the form reports as the unit and what ends up in the file no longer match, and nothing would catch it. The fix is to give every option set a single member table and have both paths read it.

I'll split the option scan out of `unitsOf` into a static `wordOf(words)` that returns the word of the set option, or "" when none is set, and have `unitsOf` call it after its label check. On top of that, a static `quantityOf(value, words)` pairs the box text with `wordOf(words)`. `gearValues` then uses `quantityOf` with the member tables, and the anonymous-namespace helper goes away. I prefer this to keeping `quantity` and passing member vectors into it, because that would leave two loops doing the same scan. I also won't route gear values through `unitsOf`. It returns the label caption whenever the caption is non-empty or the text is empty, and that fallback is not what the file writers got before. Keeping `quantityOf` on `wordOf` alone keeps the written words as they were.

The sets that have no table yet need new members next to the existing ones in the header: `m_passLengthWords`, `m_energizedTimeWords`, `m_startDepthWords`, `m_stopDepthWords` and `m_boatSpeedWords`. Each takes the same options and words the inline lists used, and the two new statics need declarations. For the three sets that already have tables, I must check that their words match what `gearValues` wrote. The inline lists used "minutes"/"hours", "hours"/"minutes"/"days" and "ft"/"m"/"mi"/"km"/"nmi". Sampling duration's table has the same three words in a different order. That only matters if two options in a set are on at once, and they are probably exclusive option buttons. I still need to confirm the fished duration and fished distance tables match word for word, since a mismatch there would change what files contain.

Edge cases: no option set still yields an empty word, same as before. An empty text box still yields an empty value with whatever word is selected, because `quantityOf` does not apply the label fallback. The members only hold pointers to the option controls, so they need not be declared after those controls, though the existing tables are.

A test should set each unit option in turn, put a value in the matching box, and check that `gearValues` gives the same text and word as before for every gear quantity. It should also cover the case where no option in a set is selected and expect an empty word. A second check should confirm that `fishedDistanceUnits` and `samplingDurationUnits` still return the label caption when it is non-empty.